When the workstation cannot reach any central database node, or the server refuses the account, the message the salesperson sees includes the driver's raw English text in parentheses after each Spanish reason. That text is noise to the salesperson. The salesperson should see only the Spanish reasons, one line per node tried. The full text with the driver's words must still be kept for the error log.

Today MotivoNodo always builds the Spanish reason, fills in the address (or "(SIN DIRECCION)"), and then appends the driver's description with its bracketed prefixes stripped, all inside one return. ConectarCentral collects those strings into motivos and throws a single Fallo whose description is the joined list. The rejected-account case throws a single MotivoNodo as well. Whatever shows the failure to the salesperson therefore has only the version with the driver's words. Fallo now carries a separate aviso, set with anotarAviso, and some callers show ExplicacionFallo in place of the raw description. So I want ConectarCentral to fill in both texts.

I'll add a conDetalle parameter to MotivoNodo, defaulting to true so that existing callers keep the current output. The address substitution moves ahead of the early return, so both forms get it. In ConectarCentral I build a parallel avisos list and attach it with anotarAviso to the final Fallo. I do the same for the account-rejection Fallo. The number and state are taken from the driver failure, as before. The header comment needs updating to say this. A test should pin down that the aviso lists each node's Spanish reason, one line each, with no parentheses. It should also check that the description still carries the driver detail, and that an empty address still reads "(SIN DIRECCION)" in both forms.